The value panel's edit box can quietly show only a slice of a property's value. For "10px 20px" it shows just "10", and for "12px !important" just "12". A user who edits it cannot tell that the rest is there and may lose it on write. The panel should say when the edit box holds only part of the value, and what the whole value is.

Today the planner splits a value into an edit text plus combo choices. For lengths it keeps the number and the unit separately, and for background-image it pulls the file name out of url(...). Whatever the split cannot represent simply drops away, and the plan has no way to report that. I want ValuePanelPlan to carry editPartOf: the full original value when the edit text covers only part of it, and empty otherwise. That way the UI can warn the user and keep the whole value. I prefer this to refusing to split, because the common cases should still edit smoothly.

The test has to pin down both sides of the line. These count as partial: margin "10px 20px" showing "10", "12px !important", calc(100% - 10px) showing "calc(100% - 10", two urls, and "none url(...)". These do not: " 3 PX " giving "3", since trimming whitespace and a unit written in capitals is not a loss; "auto" giving an empty edit text, since the combo carries it; a single url("a.gif"); and an unterminated url, which gives an empty edit text and so hides nothing. The test checks the edit text as well, so that the flag and the text stay consistent with each other.